The every-task end-to-end test covers only the interactive wizard run. It never checks what a deployment tool sees: the same package installed with /VERYSILENT and a log, then removed through the uninstall entry's QuietUninstallString. We need a test for that path. No window may appear in either direction. The quiet uninstall command must return 0 only once everything is gone: files, links, group, registry keys, file association, service and uninstall entry. A silent run must also not start the finish page's programs. Unattended deployments rely on this behaviour, and right now nothing guards it.

Today, InstallsAndLeavesItsUninstallData does everything inside one test body. It reads CORVALIS_HTTP_ROOT, builds the Installed helper and the key, server key and temp-file names as locals, and cleans up through a cleanUp lambda. It writes the 3000-plus-byte payload into the HTTP root and runs the wizard to the finish page. It then checks registry values, files, links, association, services, server registration and the data file line by line. A second test for silent install and quiet uninstall needs the same setup and almost the same "installed" checks, so copying them is the wrong choice.

I'll pull that shared state into a struct, EveryTaskSystem, with three member functions. Prepare() cleans up, then serves the payload, and returns an AssertionResult so the test can ASSERT_TRUE on it. CleanUp() is the old lambda body. ExpectInstalled() holds the long list of expectations. Writing it as a const member function defined after the tests means its body keeps reading app, key, group and the rest unchanged. One catch: inside it, the local called `system` for the system folder now shadows nothing harmful, because the test's own variable named `system` lives in a different scope. The ranAtFinish check has to leave ExpectInstalled. The wizard run ticks the finish-page program, but a silent run must not start it, so each test asserts ranAtFinish itself, with the opposite expectation.

The local Folder helper duplicates the AllUsersPrograms code in another file. I'll move it into the shared test support as ShellFolder(csidl), still ending in a backslash, and have ProgramFiles, Desktop and the CSIDL_SYSTEM lookup use it. For the silent run, InstallerRun::Start gains a parameters argument that is appended after the quoted path. To prove that no window shows, a WindowWatch snapshots the visible top-level windows and polls on a thread, recording the titles of new ones. I'll print `*watch.Titles().begin()` only on failure. Titles() stops the watch before it returns, and the << streaming runs only when the EXPECT fails, so begin() is valid at that point.

The command line is /VERYSILENT, /DIR with app quoted, and /LOG pointing to a unique temp file. The run must end with exit code 0. The log should carry the download's message box text, the destination path and the http URL for every_task.bin, because silent modes route boxes there. The option parser also changes so that it reads every switch before refusing: a bad switch still leaves /LOG and the mode in place, and the first problem found is the one reported. That matters here because a silent run with a typo should still log instead of popping up a usage box.

For the uninstall, I read QuietUninstallString from the entry under HKLM and run it through cmd /c with a 120000 ms limit. The exit code must be 0, the watch must see no window, and I then check that nothing is left behind. That means Uninst0.exe and .dat, Docs\, Made\Guide copy.txt, the service exe, the group, the desktop link, the uninstall entry key, the HKCU key, .cevt in HKCR, and the CorvalisEveryTask service. Checking right after the command returns is what pins the claim that the command ends only once removal is complete.

One edge case is the app folder itself. The moved file and the downloaded file are not in the uninstall data, so the folder legitimately stays, and I won't assert it is gone. Both tests finish with CleanUp(), and the silent test also deletes the log. Both skip when CORVALIS_HTTP_ROOT is unset, since they need the http_test_server.py harness.